Each definition type, whether pipelines, Claude agents or tavrin agents, decodes its page argument and its YAML definition file through its own hand-written readers. The two paths can drift apart in which keys they require, how they treat null or empty values, and how they word errors. I want one declared description of each record's fields that drives both the JSON argument and the YAML file. That way the rules and error messages stay consistent.

Today the pipeline header declares an ArgDecoder specialization for std::vector<PipelineStage>, which has its own decode body. The source file keeps a separate YAML walk: yaml_stage, yaml_stage_list and yaml_layout. These read each key by hand with YamlReader calls, set limits of 128 for nesting depth and 100000 for stages, and treat a null parallel list as absent. The agent configs follow the same pattern with their own decode_string, decode_list and decode_optional helpers. That makes several copies of one idea: a named struct, its keys, and which of them are required.

Instead of another shared helper per format, I would declare a RecordFields specialization for LayoutPosition, PipelineStage and PipelineConfig. Each gets a type name for errors and a tuple of field and required_field entries pointing at members. Generic decoders in arg_decoders.h and yaml_records.h can then walk that table for both JSON and YAML. All PipelineStage fields are optional. name and stages are required on PipelineConfig, and x and y on LayoutPosition. file_path is left out, so it is never read from the page or the file.

Open points to check: the generic YAML reader still needs to handle null or empty values as absent. It probably also needs to keep the depth and repetition guards, since aliases can repeat a subtree. Tests should pin down missing-required-key errors, null parallel, deep nesting, and that layout is ignored on the page path.